When a user stops an AI chat stream while the provider's server has gone quiet, the request keeps waiting inside the HTTP layer until the server finally sends something or the transfer fails. Each stopped stream can hold a worker for that long, so enough of them can use up the runtime. Stopping should give the worker back promptly even when nothing is arriving, and the stream should end quietly, not report an error. Separately, a request failure after a redirect should name the URL that actually failed, as redirect failures already do.

Right now send_streaming hands the easy handle to curl_easy_perform and blocks until curl is finished. The chat code's cancel flag is only consulted from our own callbacks: the head and chunk handlers can return false, and the transfer then ends as TransferEnd::Stopped. A server that sends nothing never calls those handlers, so the flag is never read and the thread stays blocked. In error_before_head, only CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL look up CURLINFO_EFFECTIVE_URL. Every other failure reports the original request_url, which after a redirect is the wrong address.

I could use curl's progress callback to abort. But I don't control how often curl calls it, and an abort there probably comes back as a curl error that I would have to tell apart from a real failure. Instead I'll let the request carry an optional abandon check. When it is empty, perform still calls curl_easy_perform, so other callers see no change. When it is set, the same handle runs through a multi handle: curl_multi_perform, then curl_multi_poll with a timeout of kAbandonCheckMs. The check is asked only when a poll ends with nothing ready. While data is flowing, the handlers already see cancel. Multi-level failures map to CURLE_OUT_OF_MEMORY. The easy handle must be removed from the multi before the multi is cleaned up. An abandoned transfer returns TransferEnd::Abandoned, and that test has to come before the refused-redirect and stopped checks.

The header needs the new request field, the constant and the enum value. The curl wrappers need a deleter for the multi handle. run_stream sets the check from cancel and treats Abandoned as a clean finish. Any other code that switches on TransferEnd probably needs a look for the new value. For error_before_head, I'll compute the effective URL once, fall back to request_url when it is null, and use it for both redirect and request errors.

Tests should pin down the following. Against a server that accepts the connection and stays silent, flipping the flag ends the transfer as Abandoned soon after, not as an error. A request with no abandon check behaves as before. A stream that is abandoned returns success from run_stream. A request error that happens after a redirect names the redirected URL.